The date range fields and the "Compare..." button sit in the tab bar's corner. There they take width away from the antenna tabs, and with placeholders like "from date" they are easy to misread. Move them into a labelled row of their own under the plot pages. The tab bar should keep its full width, and each field should clearly show the expected date format.

Right now the main form puts FEditFrom, FEditTo and the Compare button in a corner widget on PageControlPlots, so they share the tab bar's row with the antenna tabs. I'm moving them into a horizontal layout of their own, named "LayoutRangeRow", placed under the pages. It gets "Recorded from" and "to" labels that are buddies of the edits, and the placeholders become "YYYY-MM-DD". Keeping the corner widget and just shortening the fields would still squeeze the tabs, so it has to be a separate row.

The extra row makes the window taller. The test that checked Form.size() against exactly 564×547 has to allow for that. Hard-coding a new height would break whenever the font or the style changes, so I'll find the layout by its object name and add its sizeHint height. The rest stays as it is: the width stays 564, the window stays centred, and the minimum size must still be smaller than the design size. To help that margin, the chart's minimum height drops from 7 to 6 text lines. The reflowed Files initializer in the later test is only a formatting change.